When a statement targets columns or filters with WHERE through a projection that renames source columns, we only keep the underlying source name. Whatever is later reported or written for those columns should use the name as it appears in the projection, which is the name the user wrote.

In target_columns I resolve each non-blank target column that has no collected cells through projected.name_index. I then map it with origins to the source binding and keep only variable(origin_key.view()). where_column does the same for WHERE, setting node.variable from the origin's logical_name. The projected logical_name is dropped in both places. Anything downstream can only reach the origin name, and that differs whenever the projection renames a column.

I could look the name up again from the variable later, but that lands on the origin binding, and more than one projected name may share an origin. So I record projected.bindings[bound->second].logical_name where the binding is resolved. For targets I keep a names entry for every column, in step with columns and variables, so indices line up. Blank keys and unbound columns get an empty name. For WHERE I store the text on the node. The struct fields and the code that reads them still need changing and a look. Tests should use a renamed column in a target and in a WHERE and check that the projected name shows, while blank or unknown names keep their current failures.